In the online video list, the next page should load whenever the user reaches the end of the list, however they get there. Today that may not reliably happen for every route: dragging the scroll bar to the bottom, pressing End, pressing Page Down or the down arrow repeatedly, or scrolling with a touchpad's phased scrolling. When it fails, the user is stuck at the end of the first page with no obvious way to see more. The wanted outcome is that each of these routes asks for the next page exactly once.

The online list fetches page 1 and is meant to ask for page 2 when the user gets near the bottom. My guess is that the end check is tied to one kind of input, probably the plain mouse wheel. The other routes move the view without passing through that check. A dragged slider, keyboard navigation and touchpad scrolling with begin and update phases all reach the end by different code paths inside the scroll area, so "reached the end" is never reported for them.

I would rather not add an end check to each input handler. I want one place that watches where the view actually is, such as the vertical scroll bar's value or the content offset, and reports the end once it is within a fixed distance of the maximum. Any route that moves the view then counts, including ones I have not listed. The same distance is what the test uses to confirm that, right after the first page, the view is not already near the end. If it were, the test would pass without proving anything.

Edge cases need care. While the slider is held down, the position changes many times on the way to the end. That must produce one request, not one per move, and not a second one when the slider is released. Repeated Page Down and arrow presses also keep arriving after the end has been reached, and touchpad updates keep coming in a stream. Whatever already guards against a request while one is in flight has to cover all of these. A fresh load of page 1 has to reset that state so the next case can trigger again.

The test runs each route in turn on a shown view. Each case reloads page 1 with 40 rows, checks that the bottom is still more than the report distance away, and queues page 2. It then reaches the end the chosen way and waits for 80 rows. It asserts that exactly one more request went out and that the request asked for page 2. I'll run the cases in one loop with a trace naming each case, so a failure points at the route that broke.